Our tools run inside a Qt program, and a Qt program takes on the desktop's locale. Under a locale with a decimal comma or digit grouping, the texts the tools build from numbers could come out wrong. Affected texts include elapsed times like "1.50秒", integers parsed from text, size strings such as "1234567 KB", and file timestamps. These texts must stay identical whatever the locale is, and a test should guard that.

The text-utility tests cover FormatElapsedTime, ParseInteger, ParseSizeText and related helpers only under whatever locale the test process starts with. That is usually "C", where the decimal point is a dot and numbers are not grouped. So nothing catches a helper that formats or parses through the global C or C++ locale. In the Qt application, a German or French desktop could turn "1.50秒" into "1,50秒", or make parsing stop at a grouping separator. I want one test that switches the process into a comma locale, checks every number-bearing text, and then puts the old locale back. A small reusable helper header, comma_locale.h, will hold that setup and teardown. Not every build machine has such a locale installed, so the helper reports whether it took effect and why not, and the test skips instead of failing.

The test should cover the seconds, minutes and hours bands of FormatElapsedTime, 1234 rounding to "1.23秒", the plain-millisecond case at 999, and zero as "0.00秒". It also checks ParseInteger on a seven-digit value, ParseSizeText on a KB value, and MakeFileTimestamp, which needs the file_timestamp include. The timestamp check confirms that the zero-padded date and time fields and the hex suffix are untouched by grouping. If any of these fail, the helper behind it probably formats through a locale-aware stream or printf, and that helper still needs a look.